The member-places test source does not build with Windows toolchains, because a local variable's name collides with a macro from the platform headers. The test should compile on every platform and keep exactly the same data rows, so key-ordering coverage is not lost there.

In keys_keep_their_first_place_and_last_value_data, the vector behind the "keys alike but for their last byte, a length or a NUL, some repeated" row is named `near`. On Windows the platform headers, probably pulled in through Qt, define `near` (like `far`) as an empty macro. The preprocessor then erases the name: the declaration loses its variable, every `near.push_back` turns into a stray member access, and the final `<< near` loses its operand. I would rather rename the variable than `#undef near`. An undef in a test file is fragile and can break a Windows header included later, while a rename touches only this function. `alike` fits the row's own description.

The data must not change. That means the same six short keys, two of them with embedded NULs, the twelve 17-byte "x…" keys, the three repeats, and the unchanged row name, so results stay comparable. It is worth searching the rest of the project for other locals named `near` or `far`. No new test is needed. The check is that this file compiles under MSVC and that the row still passes everywhere.